Deleting a registry subkey is treated as done as soon as the key fails to open for reading, whatever the reason. When the key exists but cannot be opened, for example because access is denied, the delete reports success and the key stays. Callers also cannot tell "the key is not there" apart from "the key may be there but could not be opened". A delete should go ahead whenever the key might exist, and callers should be able to ask for that three-way answer.

Right now `OpenKey` holds a `std::optional<platform::RegKey>`, and the platform `Registry::OpenKey` returns nullopt for every failure. `RegDeleteSubKey` opens parent\subkey for reading and returns true when that fails, so an access-denied open counts as "already gone" and the real `DeleteKey` through a read-write parent is never tried. `RegKeyExists` has the same blind spot. The cause is at the platform boundary. The Win32 call throws away the `RegOpenKeyExW` status and keeps no failure information.

The platform interface is moving to `platform::LookUp<RegKey>`. It separates "nothing" (not there) from "failed" (there or maybe there, but not opened). The Win32 implementation passes the status into it, and the logging and fake registries follow. In this file I'll keep a `LookUp` in `OpenKey`, add `failed()`, and leave `operator bool` and `get()` as they are, so the other callers keep working. The constructor that takes an `std::optional` (used with `CreateKey` results) copies the key in only when it is present. `RegDeleteSubKey` then returns early only when the key did not open and did not fail. Otherwise it opens the parent read-write and calls `DeleteKey`, which gives the real answer. I'll add `RegKeyPresence`, which returns Present, Absent or Unknown, and make `RegKeyExists` return true only for Present. That keeps its old meaning for existing callers, with Unknown counting as not existing. I decided against treating every open failure as "may exist", because then every delete of a missing key would open the parent for writing.

The test should inject an open fault on a key that exists and check for Unknown. The next lookup should say Present, and a missing key should say Absent. It should also inject a fault during a delete and check that the key really goes away.